The time-history page shows only the record, displacement and response ratio charts. It gives no summary of the ground motion itself. Users want a line with the record's PGA, PGV, Arias intensity and D5–95 duration after each time history. A cancelled run should leave the earlier line in place.

Today time_history_command checks the fields, then runs compute_solver_run inside form.compute. It commits the run with commit_solver_run only after compute has returned, so a Cancel leaves the previous run intact. Nothing summarises the record itself. I want the measures to follow the same rule. So I compute record_measures inside the same compute lambda, from the first ws.wave_count samples of ws.wave_data, with dt and kGravity. Only after compute returns do I pass measures_line to form.showMeasures, formatted with form.decimalSeparator(). Computing the measures outside the lambda would show a fresh line beside an old run after a Cancel. It would also do the work without the progress dialog.

Form needs a pure virtual showMeasures, and the window needs to implement it. The header comment for the command should mention the line. Edge cases are left to the formatter: fewer than 2 samples, and a record that is zero throughout. Tests should pin two things. A completed run shows the line. A cancelled run leaves the earlier line unchanged.